The ranking panel test file does not match the project's formatter output. The `Definition(...)` call in the `Ranking` fixture's `SetUp` runs past the line-length limit, and the case table in `DrawSortPagePrintsPagesOfTen` is laid out differently from what the formatter produces. The file should be brought into formatter-conformant layout so that format checks stay clean, without changing what any test checks.

In `SetUp`, the `MatchInfo def = Definition(101, "午间赛", {...})` statement sits on one line that probably exceeds the configured column limit. The `cases[]` initializer in `DrawSortPagePrintsPagesOfTen` lists seven entries, one per line, with two trailing comments marking the last-place case and the not-a-page's-first-place case. The formatter wraps the definition after the `=`. For the table, it packs the brace-initialized entries into aligned columns, two per line where they fit, and aligns the trailing comments. I could wrap the table in formatter-off markers to keep one case per line, and that would read slightly better. But the rest of the file probably relies on the formatter, so I accept its layout rather than carve out an exception.

This is purely a layout change. The seven cases keep their exact values and order: total, place, expected first, page label, the several flag, from and to. The fixture still sets `Detail[0].username` and schedules session 101 with `matchIndex` 1. One readability cost: the "the last place" comment now trails a line that holds two cases. It still follows the case it describes, {25, 25, 21, ...}, so it stays accurate. No other code needs to change. The existing tests should keep passing unchanged, and the formatter should report no differences for this file.